The health check hands back each problem's fix as a ready-made shell command, such as "morvane-cli repair api" or "chmod 600 '<path>'". That ties the check to one front end. A GUI or any other caller that wants to offer a button, or describe the fix in its own words, has to pick apart command strings. Each problem should instead say what kind of fix mends it and, where the fix concerns a file or folder, which one. The command-line doctor should keep printing the same fix lines it prints today, including the quoted chmod commands.

Today HealthProblem carries a std::optional<QString> fix that holds a literal command line. The checks build these strings themselves. repairCommand picks between "morvane-cli repair api" and "morvane-cli repair account", moveCommand is a shared constant, and the permission checks shell-quote a path through quoted() and prepend chmod 600 or chmod 700. Problems with no fix, like an unreadable thread index, a damaged backup, Codex running or an unreadable home, carry std::nullopt. The data and its presentation are fused, and only the CLI can use the result as is.

I want the check to say what mends a problem, not how to type it. So HealthProblem gets an enum HealthFix with values None, RepairApi, RepairAccount, MoveConversations, ListBackups, PutBackInterrupted, MakeFilePrivate and MakeFolderPrivate, plus a separate path field for the file or folder the fix concerns. Both fields get defaults, None and an empty string, so a problem without a fix can be written with just a code and a message. I considered keeping the string and adding an enum next to it, but then two sources of truth could drift apart. Splitting file and folder privacy into two enum values keeps the 600/700 distinction in the data, so the path never has to be inspected for it. Naming the values after intent rather than after commands matters for two cases: interrupted-workflow and staging-files both map to "morvane-cli status" today. PutBackInterrupted says why that command helps, namely that any start puts a cut-off workflow back.

quoted() and repairCommand() leave the check entirely. Turning the enum back into text becomes the front end's job. The doctor command has to map each HealthFix to the line it printed before, doing the path quoting itself so paths containing a single quote still come out right. That rendering code still needs a look, along with any --json output that serialised the fix string. The JSON form probably wants the enum as a stable name plus the path, which is a visible change for scripts. The rest of the check also needs a look: wherever it still passes moveCommand, a command string or std::nullopt must switch to the enum.

One edge case is the path. It has to be the raw, unquoted path, or front ends would end up quoting it twice. The check should also leave path empty for fixes that are not about a file, so that comparisons in tests stay exact.

In this test I replace the pair of code and optional string with a small Found struct that holds code, fix and path, with a defaulted operator==. Rows then read as {"mode-mismatch", HealthFix::RepairApi}, and rows with no fix shrink to just the code. The placeholder substitution for AUTH, HISTORY, LAST, KEY and PROFILE now runs on the path field of every expected entry. The old "if (fix)" guard goes away, because replacing inside an empty string is harmless. Each row then pins down the code, the fix kind and the exact path. In particular, the history root is expected to yield MakeFolderPrivate and the other files MakeFilePrivate.

I also want a command-line test to keep the rendering honest. Running doctor with auth.json readable by others should exit with 1 and print "  修复：chmod 600 '<auth path>'". Afterwards the test should restore the file's permissions so later cases are unaffected.